The GDI renderer's sources and their tests no longer match the project's formatter output. Parameter continuations sit a column off, some lines run past the column limit, trailing comments and hand-aligned tables are spaced inconsistently, and long assertions are wrapped unevenly. Running the formatter over these files gives a large set of whitespace-only differences. That noise hides real edits in reviews and trips anyone who formats on save. I want these files to match the formatter exactly, with no change to behaviour, test expectations or messages, so that later diffs show only real changes.

The renderer implementation, its render-context code and the test files all drift from the formatter's style in the same few ways. The second line of a declaration such as `Cached` or `CopyRect` is aligned one column away from the open parenthesis. The continuation `: E_FAIL` of the `CopyRect(...) == Platform::ImageStatus::Ok ? S_OK` returns does not line up with the `?` above it. Several statements run past the limit: the `GetFontMetrics` assertions, the `MeasureText` comparison, the `Canvas::Create` call in `Present` and the `FillPixels` call in the scroll test. Trailing comments carry extra or missing spaces, and the probe and font-metric tables were aligned by hand into columns the formatter does not produce.

Fixing these by hand would drift again. The right fix is to run the project's formatter over every affected file and accept its output as it comes, so a later formatting run produces nothing. For the same reason I won't "improve" any layout by hand where the formatter's result looks a little odd. Examples are lambdas passed to `ThrownText`, which now open a block inside `EXPECT_EQ`, and the `mBackBuffer`/`mSpareBuffer` initialisers, which break after the open parenthesis. Any hand edit there would just be undone on the next pass.

The main risk is that reflowing touches something meaningful. The exception tests compare whole messages that end in "Line 559" and "Line 568". The 559 is a literal argument to `ThrowException` in `RenderBitmap`, so moving that call onto new lines leaves the number alone. The expected string ending in "Line 559" is split across adjacent literals, and it must stay byte-identical after reflow. I need to check that no literal gets re-split in a way that changes its content. Adjacent-literal concatenation makes any split harmless as long as the characters are kept.

The tables need a closer look. In the stretching and centring test, the probe `{60, 2, 0xFF800080}` sat on its own row with its comment about red and blue meeting in one pixel. The formatter folds it onto the previous row, so the comment now trails a row of three probes. I'll count the entries before and after: the list keeps thirteen probes with the same values. In the path test, the comments "no 1-2 or 3-4 segment", "an open strip", "closed outline" and "filled, scaled by 2 across" must still sit on the rows they describe. The font-metrics cases must keep the same six tuples.

Beyond the test file shown here, the same pass covers the scene test, the renderer implementation, the render-context implementation and the render-context tests. That keeps the whole GDI renderer area consistent instead of leaving a half-formatted neighbour. Any other file in that directory that the formatter would still change probably needs the same treatment, and I should look at that before finishing.

No new test is needed, because nothing observable changes. The existing tests pin this down: the pixel probes, the cached-bitmap checks, the font metrics and measured widths, and above all the exact exception texts with their line numbers should all pass unchanged. The real check is that running the formatter a second time over these files produces no further changes.